When another instance hands over a request taken for a different data set (drugs, goods or devices), the running main window serves it in whatever data set it is currently showing. It should first switch to the data set the request was taken for, closing that set's windows and rebuilding the menu and toolbar. It should do this without dropping down the Database menu, so the handed-over request runs against the right data.

Today the only way to change data set is the "SwitchDataSet" command handler behind the Database menu's sOM/sOF/sOT items. It sets the form's DataSet, publishes the set, closes the data windows and the set's tables, refills the main menu and lays out the toolbar. It also calls DropDownMainMenu, which opens the menu again. That is right for a click but wrong when the switch is triggered by a request in ServeStoredQuery. That code lives in the command folder, which the main form reaches only through the MainEntryPoints hooks, as it already does for executeCommand and menuClick.

So I'll split the body into a switch-without-menu routine, keep the command as that call plus the drop-down, and expose the routine through a new switchDataSet entry point. It gets a declaration and free-function wrapper in this header, next to ExecuteCommand and the others. The form calls it only when Ipc().StoredDataSet is not None and differs from DataSet. A test should check that a Normal request taken for another set switches the set, rebuilds the menu and toolbar, and opens no drop-down. It should also check that a request for the same set, or for None, leaves the windows alone.